The loads tab identifies the icons on its add buttons with bare integers. Each tab file declares its own file-local constants: 9 for the surcharge drawing and 10 for the line-load drawing. Nothing ties these numbers to the drawings they pick, and a wrong or clashing number goes unnoticed. The item number colour is also taken from a loose colour constant and not from the theme. I want the loads tab's add buttons to name their drawing by a checked name. I also want the row numbers to get their colour from the theme's text entry, in the same way as the other tabs.

Today surcharges_table and line_loads_table pass add_surcharge_drawing and add_line_load_drawing to add_button_row. These are int32_t constants, 9 and 10, declared at the top of the anonymous namespace in this file. Other tabs seem to do the same thing with their own numbers: water has 7 and 8, and soils has 6. So the link between a number and an icon lives only in the reader's head. add_button_row's parameter is now a ToolDrawing, which comes from tool_drawing.h, so the plain int no longer fits. I drop the two local constants and pass ToolDrawing::add_surcharge and ToolDrawing::add_line_load. That keeps the catalogue of drawings in one place. I would not keep the constants as ToolDrawing casts of 9 and 10, because that brings back exactly the loose numbering this change is meant to get rid of.

The colour side is similar. Both tables call item_number with text_colour for the highlight argument. The shared widget code now builds theme colours with quorin::entry_colour(ThemeEntry::...), and item_number's own fallback is entry_colour(ThemeEntry::text). So here I pass entry_colour(ThemeEntry::text) and bring entry_colour and ThemeEntry into scope with using declarations. The highlighted flag is false at both call sites, so the colour argument only matters if that flag changes later. Still, it should be correct and it should compile against the new surface. Whether text_colour is still defined at all needs a look. Either way, this file should stop depending on it.

The tooltips, the closures calling add_surcharge and add_line_load, and the cell_field widths all stay the same. A test, or at least a build check, should confirm two things: that each loads-tab add button still draws the surcharge and line-load icons it drew before, which means the enum values must map to the same pictures that 9 and 10 did, and that the number cells still render in the theme text colour.